Non-ASCII text in key messages does not come through a CSV round trip correctly. The unit stores message text as Windows-1252, but the sheets users edit are UTF-8. Importing a sheet should store "Price 5€ é" with the unit's own byte values, and `show` (and export) should print it back as readable UTF-8. A character that Windows-1252 cannot hold, such as an emoji, should make `import-csv` fail with exit code 2 and an error naming the character by its code point (U+1F600), not store garbage or drop it silently.

Message text probably passes between the CSV sheet and the message slot in the database image byte for byte. That is fine for ASCII but wrong as soon as someone types a euro sign or an accented letter. The UTF-8 sequence for € is three bytes, so it shifts every following character in the slot. On the way out, a lone 0xE9 from the unit is invalid UTF-8 in a terminal or spreadsheet. I want one encoding step at each boundary: decode UTF-8 and map to Windows-1252 on import, and map back to UTF-8 wherever text is shown or exported. It has to be Windows-1252 and not plain Latin-1, because € lives at 0x80, in the range Latin-1 gives to control codes.

For a code point with no Windows-1252 byte, I refuse the import rather than substitute '?'. A silent substitution would ship a wrong message to the unit without anyone noticing. The error should name the code point in U+ form so the user can find the character, and the exit code should be 2, matching other rejected input. I still need to check what the converter does with the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, and with malformed UTF-8 in the sheet. Both should be refused, not passed through.

The test reads a unit, exports the sheet, rewrites key 1's row with canned set 1 and a chosen message, then imports it again. In "Price 5€ é" the euro is the eighth character and é the tenth. So the test pins byte 0x80 at `slotOffset(0) + 7` and 0xE9 at `+ 9`. This proves both were stored as single bytes and the text did not shift. `show` must print the original UTF-8 string. Then an emoji outside the Basic Multilingual Plane must be refused with code 2 and "U+1F600" in stderr.